The backup test sources are formatted inconsistently. Many lines run past the width the rest of the project keeps to, wrapped expressions put the `+` or `||` at the start of continuation lines in some places and at the end in others, and a few include lists are out of order. Running the formatter over these files would rewrite them, which adds noise to every review. I want the test code brought into one consistent layout so the formatter leaves it untouched. No test should change what it checks or how it behaves.

Right now the backup run tests are laid out to a wider width than the style I want. The `run` helper in `BackupRunTest` keeps its three parameters, including `bool incremental = false`, on one long line. Several `EXPECT_EQ` calls on `watcher.events`, `observed.information` and `watcher.errors[0]` run well past a narrower column. Where long string concatenations are already wrapped, the `+` begins the continuation line. That matches a break-before-binary-operator style that the rest of the code does not follow. Some streamed failure messages, such as "missing folders are still made", sit on the same line as a long assertion.

The cause is formatting drift. The files were probably wrapped by hand, or under settings that differ from what I want to enforce. Nothing is wrong with the logic, so the whole job is layout: a narrower column limit, binary operators at the end of the broken line, and sorted includes.

I reformat with the project's formatter instead of editing by hand, because a hand edit would drift again. That means the sibling test files change at the same time. The widget-level backup run test has `platform/FileLock.h` out of alphabetical order among its includes. The CLI backup command test lists `<filesystem>` after `<unistd.h>`. The copy-one-file tests use the same leading-`+` and leading-`||` wrapping. All of these get the same treatment in the same pass, so no file is left out of step with the others. Only whitespace and line breaks change in the statements. Any include change is a reordering only.

There are a few places to watch. The `ReverseText` test joins two adjacent literals, `"\x80z\xC3"` and `"a"`. They are kept apart so that the `a` does not merge into the `\xC3` escape. The formatter should put them on separate lines without joining them, and I need to check the result still keeps two distinct literals. Reordering includes can in principle change behaviour if a header depends on something included before it. `platform/FileLock.h` and `<filesystem>` only move within their groups, but the build still has to confirm that nothing relied on the old order. Streamed `<<` messages move onto their own continuation lines. They must stay attached to the same assertion. Comments, such as the note that the failed item kept its check, must stay next to the assertion they explain.

One more thing needs a look. The formatter settings themselves are probably kept in a configuration file elsewhere in the project. Whatever width and operator placement they encode should match the layout these files end up in. Otherwise the next run would undo this work.

Tests here need no new assertions, since behaviour does not change. Every test should pass exactly as before, with the same expected vectors, messages and counts, including the `"\r\n"` joins in the missing-items list and the order of events ending in "close" or "error". Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what shows the cleanup is complete and will stay that way.